The confirmation prompts in the list-editing dialog, shown before "Clear whole list" and "Reset to default values", build their question by appending a literal question mark to the translated text. Translators never see the whole question, and languages that punctuate questions differently, or put a space before the mark, come out wrong. The prompts should be offered for translation as complete sentences, so that each language can phrase and punctuate the question properly.

In btnDelAllClick and btnDefaultClick, the text passed to Confirm is D_("Clear whole list") with u'?' appended, and D_("Reset to default values") with u'?' appended. Only the part before the mark goes through the catalogue, and the '?' is added afterwards in code. A translation therefore cannot move, replace or space the mark, for example French wants a space before '?'. Reusing the bare phrase this way also ties the question's wording to any other place that might share the same msgid.

The fix is to put the question mark inside the translatable string, as D_("Clear whole list?") and D_("Reset to default values?"). I prefer this to a format string with a placeholder for the mark, because the whole sentence is what a translator needs to see, and the code gets simpler. The msgids change, so the catalogues probably need updating with the new entries, and the old bare ones may be dropped if nothing else uses them. That still needs a look. Until translations arrive, untranslated languages show the English question with its mark, which is fine. While in the file I also re-wrap the signatures of Prepare and Execute onto fewer lines to match the current formatting. Their behaviour does not change.

Tests for this dialog now also cover switching language. After opening it, switching to German and retranslating should give the German button and group texts. The entries and the caller-set window title should stay as they are, and switching back to "C" should restore English. Confirm prompts could be checked through the message script, by expecting the full question text.